The times of the year's events (equinoxes, solstices, eclipses) are shown about a minute late. The astronomy library gives its instants in dynamical time, but the app labels them "UTC" and shows them unchanged, so they run about 69 seconds ahead of the published Universal Time. The 2024 March equinox, published at 03:06:21 UT, appears as 03:07 UTC. Shown times should be true UT and agree to the minute with published values, since users compare them with almanacs.

The tests currently hard-code the error. The more-data window expects "03:07 UTC 20 March 2024" for spring, "20:52" for summer, "12:44" for autumn, "09:21" for winter and "18:18 UTC 8 April 2024" for the solar eclipse. Each comment says the library reads its instants as dynamical time, 69 s later. The day chooser tests and the sun page test that sets UTC time carry the same shifted values. So the tests record that we take TT values from the library and format them as UTC unchanged, which is wrong. I want to convert these instants from dynamical time to UT, subtracting ΔT, before anything is formatted. Moving every expectation by a minute and keeping the comment would only document the bug.

The conversion probably belongs at the point where library instants enter the app, so every consumer gets UT: seasons, eclipses, moon phases and perihelion. Patching each label separately would leave some of them out. After the fix the expectations become the published minutes: 03:06, 20:50, 12:43 and 09:20 for 2024, 09:01 for March 2025, and 18:17 for the April 2024 eclipse. These are truncated, not rounded, which matches how I believe we format minutes, but I should check that.

The edge case is the end of the calendar. Far in the future ΔT is extrapolated and is probably large, so the moon phase instants near the end of 9999 shift noticeably. The test that begins at 29 December 9999 needs a new look. The last lunation of 9999 begins on 29 December at 14:47 UT, and everything after it falls into year 10000. Starting at 30 December, the test should pin down that val_newmoon, val_nextnew and val_lastlunation are empty while values like val_moon_distance still show.